When a database cell edit fails to reach the service, because the service returns an error or the app is offline, the block says nothing. The cell keeps the edited value as if it were saved, so the user believes the change stuck until they reload and find it gone. A failed change should instead put the cell, including an open field on it, back to the value the service holds, and show why in the block's error area. A later change that does save should clear that message. If the block has already closed when the failure arrives, the page's toast should report it.

Today `editCell` debounces per cell, and `sendRowPatch` sends the row's current data. `sendPatch` swallows any exception under the comment that a background save shows nothing, and then calls `settle` to stamp `settledAt` on the edit for that key, whether the send worked or not. When there is no client, it does not send at all. So a failure leaves the cell showing the edited value, and nothing in the model knows that value is not on the service. There is also nothing to restore from, because the model never records what the service holds for a row.

My first step is to remember the service's row. I add a per-row record of saved data with the tick it describes, updated only when the new tick is not older than the stored one. It gets filled from `applyLoaded` rows (at `startedAt`), from the `createDefault` reply, from `addRow`'s reply, and from each successful patch. A patch carries the whole row, so on success the data sent is the service's row as of that send. That is why I track success and failure per row rather than per key. I also drop `settle`, because its per-key match on `editedAt` does not fit a whole-row send.

Next I give each send an identity. `sendRowPatch` takes a fresh tick as `sentAt` and stores it, with the row id, in an ordered map of sends in flight. On success, `saved` removes it, notes the saved data, and marks every unsettled edit of that row made before `sentAt` as settled. It also clears the save error if this send went out after the error was recorded. On failure, `notSaved` removes it and walks the row's edits. It skips edits made after the send, edits already settled, and edits that some other in-flight send made later, or a send still waiting out its quiet period, may still carry. The rest go back to the saved row's value, or are erased if the saved row lacks the column. Those edits are dropped, and `cellChanged` plus a new `valueRestored` signal fire so the view can refill an open field. Then `saveError` gets set. That skip rule keeps an older failure from wiping newer values. Using the ordered map's `upper_bound` on `editedAt` answers "went out after this edit" directly.

If the block is destroyed before the answer comes, `self` is null and there is no label left to use. I capture a `QPointer<ToastCenter>` from the host's services when the send is scheduled and show the message there. A missing client counts as a failure, using the no-token error description. The message text lives in one `notSavedMessage` helper in the block's namespace so the label and the toast agree.

Elsewhere, the header needs `saveError()`, `sendsOut()`, the new signal and the new members. The view has to join `error()` and `saveError()` into the error label and connect `valueRestored` to the delegate's refill. The comment on `settledAt` must now say that a send carrying it reached the service.

The tests should cover four things. First, closing the page with a 500 answer yields the toast "Change not saved: Server problem. Please try again. (Disk full)", while a 200 shows no toast and the reopened page shows the saved value. Second, a text field and a checkbox both return to their old values, whether the service answers 500 once or the app is offline. Third, once the fault clears, a later successful save removes the message. Fourth, a failure of an older send leaves values from a newer edit in place.